When a serial port cannot be opened, the traffic log records nothing. A program run unattended, such as from cron, leaves only that log behind. Every failed attempt to open a port should leave a log line naming the device and the reason, whether it fails at once or while connecting.

Today DeviceLink::open() returns failWith(...) when m_connection->open() fails, and onConnectFailed() records the failure with fail() and emits openFailed(). TrafficLog listens to the link's signals and writes lines like "speed ... not set". Nothing reaches it for a failed open. A synchronous failure only returns false, emitting at most closed(). The asynchronous one only emits openFailed, and that is the signal callers act on.

I could hook the log to openFailed, but that misses the immediate failure. Emitting openFailed from open() too would make callers react twice: once to the false return and once to the signal. So I am adding a separate record-only signal, cannotOpen, on SerialLink. It is emitted on both paths. On the synchronous path it comes after failWith(), so failure() is already set, and open() still returns false. On the connect path it comes just before openFailed. FakeLink needs the same two emissions. TrafficLog should append "not opened <device>: <log text>". The test should select a missing port and expect that line after the previous port's close line.